Package change notifications can reach the run-change recorder from threads other than the game thread. The recorded changes, and the editor and asset work behind them, belong to the game thread. Only changes noted on the game thread should be recorded.

NoteRunChange currently returns early only when bDecidingReview is set or when the package fails IsProjectPackage. Past those checks it touches the run records and does editor and asset work, and all of that belongs to the game thread. The notifications it listens to through WatchRunChanges probably can also fire from background threads, for example during asynchronous loading or saving. When that happens, the records are touched off-thread.

The simplest fix is to add an IsInGameThread check to the same early return, placed before IsProjectPackage, so that a package is not even examined off-thread. That needs the Misc/GameThread.h include. The other option is to queue off-thread notes back to the game thread. It is heavier, and it is probably not needed if the same packages are also noted on the game thread. I still need to confirm that. A test should check that a note made from a worker thread leaves the records unchanged, and that game-thread notes are recorded as before.